The window test rigs are inconsistent. WindowRig keeps its MainWindow as an inline member, while the end-to-end rig reaches the form through a pointer and calls its fakes `fp`. Tests written against one rig read differently from tests written against the other. The rigs should share one shape so test code can move between them.

Right now WindowRig and WindowRigOn<FakePort> hold `form` by value, so tests call `w.form.startUp()` and bind `MainWindow &f = w.form`. The e2e rig already exposes `rig.form->` and names its fakes `fp`. I want one convention: `form` becomes an owning pointer, probably a unique_ptr that the rig builds, and the fakes member is `fakes` everywhere. In this file that means `w.form->startUp()` and `MainWindow &f = *w.form`. I keep the local reference `f` so the rest of each test body stays as it is.

Other test files need the same edits: `form.` becomes `form->`, and `fp.tone` and `fp.pump` become `fakes.tone` and `fakes.pump`. CliRig also moves onto the board tray and keeps its own `board` pointer. Behaviour should not change. The existing tests, run unchanged apart from these edits, are the check.